The score_resume and compile_rubric commands build their replies as ordered JSON, but the fields reach the caller in a different order, probably alphabetical, instead of the declared record order. Replies should keep the wire-record field order, and every other command's reply should stay as it is.

Right now both commands call to_ordered_json on the result and then wrap it in nlohmann::json. That wrap is needed because CommandBody and Responder::answer use Result<nlohmann::json>, and Responder::resolve takes nlohmann::json. The plain json type probably keeps object keys in a sorted map, so the order that to_ordered_json sets up is lost at that conversion. One option is to switch the whole command path to ordered_json, but that would make every command body pick a JSON flavour. Serialising to a string inside the command would skip the shared reply path. Instead I'll give the shell layer, in command_call.h, its own Answer type that can carry either form. Then these two commands return the ordered value as it is, and the file commands can still return nlohmann::json(...).

The type has to change everywhere together. That means the CommandBody pointer, Responder's answer and resolve, the declarations and definitions of score_resume, compile_rubric, report_crash and all five file commands, and the promise plus responder lambda in main. Each affected header needs to include command_call.h. I still need to check how the Answer is finally turned into a reply, so that ordered output is written out directly rather than sorted again on the way. A test should check that a ScoreResult reply lists its fields in the declared order. It should also check that the replies from scan_folder, check_file_exists and the null result of open_file are unchanged.